Several source files each carry their own private helpers for trimming whitespace and ASCII-lowercasing strings. This file, which spots npx launches and pulls out the package being run, is one of them. The copies differ slightly: some use std::tolower and some compare only A–Z, and the whitespace sets differ. These helpers should have one shared definition so that behaviour stays consistent and the duplicates go away.

This file defines its own anonymous-namespace trim and lower. trim strips " \t\r\n\f\v" from both ends of a string_view. lower maps only 'A'–'Z' to lowercase by adding 32. is_npx_command uses both to normalise the command. npx_package trims each argument before matching flags like -y, --yes and --. The platform text module already exports trim and ascii_lower, and the default trim strips the same whitespace set. ascii_lower likewise touches only A–Z. So I can drop the local copies here and call platform::trim and platform::ascii_lower without changing behaviour. I'll qualify the calls rather than keep thin wrappers. I should check that the file already includes the platform text header, or add it, as other files do.

The shared trim gains an optional character-set parameter. That lets the charset-label code keep the encoding standard's set without vertical tab, and lets content-type parameters trim only blanks. Elsewhere, lower copies that used std::tolower switch to ascii_lower. Under the C locale that is the same, but it ignores locale. Tests should pin these cases: a padded, mixed-case "NPX.CMD" is still detected, an all-whitespace argument is skipped, and the default trim still strips \v and \f.